Looking up a key in a block that is only partly decompressed is slower than it should be. The walk asks for more of the block one step at a time. Each step takes the block's decoding lock again and starts a new LZ4 decoder from the saved position. A lookup that walks deep into a block pays this setup and locking cost over and over. I want the walk to keep extending the block cheaply for as long as it needs to, with the same decoded bytes as today.

Right now `DecodedBlock::decode_until` first checks `whole()` and `decoded_` without taking the lock. It then locks `decoding_`, checks again under the mutex, and builds a fresh `Lz4BlockDecoder` from `consumed_`, `buffer_`, `decoded_` and `capacity_`. It decodes up to `want`, publishes `consumed_` and `decoded_`, and sets `whole_` if the decoder finished. The lock is released and the decoder is discarded when the call returns. `probe_visible` calls this in a loop, each time asking for at least `part.bytes.size() + kLookupDecodeStep`, so one long walk pays for many lock round trips and decoder setups. I could make the step larger, but that only trades the repeated cost for decompressing bytes the lookup may never read.

Instead I'll add an `Extension` that takes `decoding_` once, reads the published state under that mutex, and keeps a single decoder alive across calls. Its `decode_until` still publishes `consumed_` and `decoded_` (release) after each step, and `whole_` once the decode finishes, so readers that don't take the lock see the bytes as soon as they are decoded. It drops the decoder once the decode finishes. If the block is already whole, no decoder is built and every call does nothing.

The probe creates the extension only when the walk first runs short, and re-reads `block->part()` after each step, since it no longer fetches the part at the top of every loop iteration. The old `decode_until` becomes a thin wrapper over `extend`.

Because the lock is now held for the rest of the walk, other threads that need more of the same block wait longer. The same thread must also not call `block->decode_until` while it holds an extension, or it would deadlock. The header needs a movable, default-constructible `Extension` with a boolean test, probably holding a `std::unique_lock`, plus `extend()`.

Tests should pin down three things. Step-by-step extension must give the same bytes as a full decode. An extension on an already-whole block must be a no-op. Concurrent probes on one block must all see consistent data.